Console output is now held back and written to standard output in blocks. It goes out at once on a terminal, when enough has gathered, before the console is read, and at the end of the run. The allocation-report tests capture stdout and read it straight back, so a report the engine still holds looks like missing output. Their expectations of the exact 4100/4101/4102 reports, and of no output at all while reporting is switched off, can then fail or pass for the wrong reason. The tests should compare everything the console was told, and should notice when putting it out fails.

Until now, `emit_to_unit` sent console records directly to stdout with `fwrite`, each followed by a carriage return and line feed. So once a test called `CaptureStdout`, `GetCapturedStdout` already held each report line. That no longer holds. Console records go through `write_console`, which appends them to a pending buffer. The buffer is written straight to `STDOUT_FILENO` with `::write` only when stdout is a terminal, when the buffer reaches the write-behind size, on `flush_console`, before a console read, and when the run ends. While a test captures it, stdout is redirected to a file, so it is not a terminal. A short report such as `iostat_report(4101, "   29")` therefore stays in the buffer, and the capture comes back empty.

The fix I want is a small helper in the test file's anonymous namespace. It calls `io::flush_console()`, expects `io::kOk` from it, and then returns `GetCapturedStdout()`. Every place in these tests that reads the capture goes through it. I could flush at each call site instead, but that repeats the same two lines many times and makes it easy to forget one. Calling the helper `flush(kConsoleOut)` would also work, but it is indirect and does not say what is meant. Because the helper expects the flush to succeed, a refused write shows up as a test failure rather than as an unexplained empty string. The flush has to come before `GetCapturedStdout`. The capture is built on the stdout file descriptor, and `ConsoleOutput::flush` writes to that descriptor directly, so flushing first is what puts the bytes into the capture.

In `DoesNothingWhileSwitchedOff`, the empty-output check becomes meaningful again: after the flush, nothing can be hiding in the buffer. In `AWriteFailureIsReportedAs4100`, the allocate and deallocate reports are each flushed into their own capture before the next one starts, so neither leaks into the other. The `ScratchDirTest::output_of` helper needs the same handling. It should flush before redirecting, and flush with a checked status before restoring the descriptor. Otherwise output already buffered would fall into the wrong stream. Other test files that capture stdout probably need the same review.